PRINT USING to the screen and PRINT # USING to a file each have their own copy of the same formatting loop. That loop copies the format, walks the values and stops once an error is pending. The two copies can drift apart. Both statements should share one formatting path and keep their current output and error behaviour.

Right now print_using_statement and print_using_file each do the same steps. They copy the format into a fresh string, start a result string, and call format_using_value for each value, breaking once error_pending() is set. Then they free the copy. The only real difference is where the result goes: print_bytes with the line-end flag gated on no pending error, or PRINT_FILE. I'll pull the shared steps into a helper that returns the result string and frees its format copy before returning. Each caller then just emits the result and frees it. Passing in a sink callback would also work, but returning the string is simpler and fits how the callers already free results.

The helper gets declared in the header next to format_using_value, with the ownership and skip-after-error rules written down. Both callers keep their early return when an error is already pending. A test should check that screen and file output match for the same format and values. It should also check that an error midway stops later values and drops the screen line end.